When the share sits at a file-system root, every folder scan hands that root folder a brand-new ID, because the root never gets a stored record. Anything that kept the previous ID loses track of the root after a rescan. The root's ID should stay the same across scans.

In ScanFolder, a path with an existing record reuses record->ID. Any other path gets a fresh NewGUID(). For ordinary folders that is fine, because the new TFOLDERINFO is pushed into folders_, folderIndex_ and folderByPath_, so the next scan finds it and reuses the ID. A path whose LastLocalComponent is empty, which is the file-system root, is deliberately left out of those tables. So it never gains a record and gets a different GUID on every scan.

I don't want to start recording the root, because the existing code keeps it out on purpose and other lookups probably rely on that. Instead I'll give the instance a member, unrecordedShareID_, initialised once with NewGUID(), and return it for the empty-component case. The non-root branch no longer needs its inner emptiness check. One edge case: the value is fixed for this object only, so it still changes after a restart. A test should scan a root-level share twice and assert that the root ID is the same both times, while subfolders keep their IDs as before.